The sources and tests are formatted inconsistently. Some parts are wrapped by hand at a narrower width than the rest. Constructor initializer lists are written one per line in some places and packed in others. Small structs in tests are squeezed onto single lines, and operators sit at the end of broken lines in some spots but not others. Running the project's formatter over the tree produces large unrelated churn, so real changes get buried in reviews. I want the command-line parser, its switches and values, and their tests brought fully in line with the project's formatting style, with no change in behaviour.

Right now the command-line code and its tests carry hand-chosen layout. In the test file, each table-driven test declares its local `struct Case` on one line. The loop in `DescribeOccurrences` lists every `TessaraCmdLine` switch getter in a hand-wrapped block. Several test cases are broken at arbitrary points, while others run long on a single line. The parser, switch and value sources follow the same pattern. Signatures such as `AddSwitch` and the `CommandLineSwitch` constructor wrap well short of the width the rest of the code uses. Initializer lists are stacked with leading commas, empty constructor bodies take three lines, and `IsBoolText` breaks after `||` rather than before it. None of this is wrong. It simply isn't what the formatter would emit, so every touch of these files drags in reformatting noise.

The fix is to let the formatter rewrite these files wholesale rather than touching individual spots by hand. Its output is consistent throughout. Struct bodies are expanded with the brace on its own line. A braced test case that doesn't fit the line width is split one element per line, and short ones are joined back onto a single line. The switch-getter list becomes a column-aligned grid. Binary operators move to the start of continuation lines. Constructor initializers are packed, and empty bodies collapse to `{}`. The wide `EXPECT_EQ` on `GetUsage()` pulls its first literal up onto the opening line, with the remaining literals aligned beneath it.

I could wrap the test tables in formatter-off markers to keep their compact one-line cases, and it's tempting, since the tables read well today. But that exempts exactly the code people edit most, and the exemptions tend to spread. I'd rather accept that a few tables grow vertically and keep a single rule everywhere.

The main risk in a mass reformat is accidentally changing a string. In `Report`, a literal gets split across two adjacent literals, producing "...21 " followed by "MiB\n". Adjacent literals concatenate at compile time, and the `+` chain keeps its operand order, so the resulting text is byte-identical. The same holds for the usage text in the `GetUsage` expectation and the long `strLeftOut` warning line. Expected error messages, such as "Invalid value 'abc' for command-line switch -Quality", only move to their own lines and are not split. The comment about joining rather than formatting in `CollectValues` stays, and only the assignment below it is joined onto one line. I also need to check that no argument or case element is reordered when lists are re-packed, for example the initializer order in `CommandLineSwitch`, which must still match member declaration order.

Nothing outside layout should change. No declarations are added or renamed, the header signature of `AddSwitch` keeps the same parameters, and the arrange test's cases keep their fields in the same order. Other files in the tree probably need the same pass so that the formatter becomes a no-op everywhere, not just in these files.

No new test is needed, because behaviour doesn't change. The existing table-driven tests in `ChecksAndTypesEachValueKind`, `ParsesArgumentsIntoOccurrences`, `UsageAndMandatoryCheckFollowTheSwitchDefinitions`, `ValidatesRulesInOrder` and the dry-run arrange test are the guard. They compare exact strings, so any slip in literal splitting would make them fail. Beyond that, running the formatter a second time over the result should leave every file untouched, which confirms the layout is stable.